The POP3 session reports failures by filling a QString passed by reference alongside a bool or optional return. Callers have to declare a throwaway string, and it is easy to read a stale or empty message, or to forget to check it. The session should instead return each outcome and its error message together, the way other parts of the code base do, so a failure cannot be detached from its reason. The session should also leave debug log traces when it connects, logs in, and gives up a connection, so field problems with mail servers can be diagnosed.

Today every public and private call on Pop3Session except `quit`, `setOptions` and `close` takes a `QString& error`. `connect`, `markDeleted`, `sendLine`, `receiveMore` and `waitFor` return bool, while `stat`, `top`, `retrieve`, `command`, `multiLineReply`, `readLine` and `whenReady` return a `std::optional`. On failure the error text is written through the reference and the return is false or nullopt. `lose` writes the reason into the string and closes the connection. `quit` has to invent a local `ignored` string only because `sendLine` and `readLine` demand one. The worker and the tests each declare a `QString error` before every call and read it afterwards. Nothing ties a given message to the call that produced it, so a string reused across calls can carry over an old message.

The project already has a `Result` type with `Failure`, and I want Pop3Session to use it throughout. `Result<void>`, `Result<int>`, `Result<QByteArray>` and `Result<size_t>` replace the bool and optional returns, and every `QString& error` parameter goes away. The key piece is `lose`: it returns a `Failure` carrying the reason after closing. Every "connection is unusable" path then becomes a single `return lose(...)`, which converts into whatever `Result<T>` the enclosing function returns. I considered keeping the out-parameter and just adding logging, but that leaves the detachment problem in place. Making the error part of the return value is the point of the task.

Propagation needs care where the types differ. When a `Result<QByteArray>` failure from `command` has to leave a function returning `Result<int>` or `Result<void>`, I rewrap it as `Failure{x.error()}`. When the types match, as in `multiLineReply` forwarding the failed `command` result or a failed `readLine`, I return the result as is. In `command`, a failed read and a `+OK` line both return the status unchanged, so those two branches merge into one. `-ERR` still becomes `serverRefusal` without closing, which keeps a refused command from killing the session. `markDeleted` discards the status line and returns an empty success. In `quit`, the read result is cast to void, since QUIT's answer only matters for timing. `connect` still needs a local string for `applyTlsTrust`, which keeps its own out-parameter signature. That function lives elsewhere, and I leave it alone.

For logging I include the base Log header and use `qCDebug(logMail)` in three places: the host and port before connecting, a line once login succeeds, and the reason inside `lose`. The lose message covers every path that closes without QUIT. It never includes credentials, only the host, the port and the reason text.

Other code has to follow. The header signatures change and it includes the Result header. In the worker, `runReceive` chains connect and stat: a failed connect is turned into a `Result<int>` failure, so there is one `count` to check and emit. `listHeaders` and `runRemove` take their messages from the results. The tests switch to `.error()`, `.ok()` and `.value()`. Other callers of Pop3Session probably exist and need a look.

The tests should pin down a few behaviours. A refused RETR or DELE returns a failure with a non-empty message, and the session stays connected. `stat` still returns the right count afterwards. A wrong password makes `connect` fail with a message and leaves the session disconnected. A certificate for the wrong host yields an error mentioning that the certificate could not be verified, and no login is attempted.